When a ligand the library lacks is built from a model that gives its hydrogens, the bond orders need not add up with those hydrogens to each atom's valence. Orders should be chosen so that they do, with a warning naming any atom where no choice can. Aromatic five-rings with an O or S should also count as flat.

The header declares `flat_in_model` and `flat_of_three_in_model` for code outside the coordinate-typing file, but it has no way to ask whether an atom is tetrahedral, so all its bonds must be single. The helper `tetrahedral(ia)` already exists inside the implementation file. A new pass will choose double bonds to match the hydrogens the model gives, and it will live in its own unit (probably `given_hydrogens`). That pass must know which atoms the shape fixes as single-bonded, so it can leave them out of the choice. Reimplementing the geometry there would duplicate the rules and invite drift. So I expose `tetrahedral_in_model(ia)` as a thin wrapper around `tetrahedral`.

The comment has to spell out what counts as tetrahedral: C or N with four neighbours or at the apex of a pyramid of three, a chain C or N of two at a near-tetrahedral angle, and an O of two neighbours, with metal partners not counted. That lets callers trust the meaning without reading the body. Tests on whole built ligands should confirm that the orders add up with the given hydrogens, that a warning names each atom where none can, and that furan-like rings come out flat.